Offscreen tests cannot get through the program's own modal windows, such as the editor's action dialogs. An exec() call blocks the test, and nothing can click the window's buttons. The scripted dialog service should handle these windows the way it already handles message and input boxes: let a test act on each one as the operator would, record that it appeared, and return its accepted or rejected result.

The dialog service interface now gets a virtual modal(QDialog&) that by default just calls exec(). The scripted test double still only overrides message() and input(). It queues answers in m_answers and m_inputs and records each box in m_shown. If modal stays unoverridden in the double, any test that opens one of our QDialogs calls exec() and sits in a nested event loop that no one can end. So I override modal here, add a Modal kind to ShownBox, and keep a queue of std::function<void(QDialog&)> acts that answerModal fills. The header needs <functional> for that.

Queuing a bare result is not enough, because the point is to drive the window's own buttons and fields. The act has to get the dialog itself. The override records the caption, sets the result to Rejected, calls show() so the dialog is modeless and nothing blocks, and runs the next act if one is queued. If the window is still visible afterwards, it calls reject() as the close box would. It then returns result(), so an act that clicks OK gives Accepted and any other path gives Rejected. Tests should pin down the recorded caption, an Accepted result after an OK click, and a Rejected result when no act is queued.